Stroking a path with square caps draws nothing for zero-length subpaths, such as a move followed by a line to the same point, or a move followed directly by a close. Round caps already show a dot there and butt caps correctly show nothing. Square caps should show a filled square, as wide as the stroke, centred on the point and aligned with the axes. Without it, dotted marks and single-point strokes vanish from square-capped output, which is inconsistent with round caps and with what users expect.

The stroke path in Painter sets width, miter limit and dashes, then calls cairo_stroke when set_source succeeds. Cairo leaves square caps off zero-length subpaths because it has no direction to orient them. It still draws round caps there, since a circle needs no direction. So the fault sits only with Cap::Square. I don't want to replace Cairo's stroker or fake a direction by nudging points. The simpler fix is to add a second pass after the stroke. It walks the same Path, adds a w×w rectangle around the start point of every degenerate subpath, and fills them. The fill uses the source that is already set and the winding rule, so overlapping squares merge and don't cancel.

A subpath counts as degenerate only when it has at least one drawing element after its start and every point of those elements equals the start. A lone MoveTo doesn't count. A ClosePath right after a MoveTo does, since it carries no points. ClosePath ends a subpath. A drawing element with no preceding move opens a subpath at the origin. The helper returns whether it added anything, so the fill runs only when needed. The check reads s.start_cap alone, since there is no direction to tell a start cap from an end cap here. Afterwards the existing cairo_new_path and dash reset still clear state.

A test should stroke, at width 8, a line_to onto its own start point and a move-then-close at a second point. It should run once per cap style. It should check that square and round caps cover both centres and butt caps cover neither. It should also check that a pixel near the square's corner is covered only with square caps, which confirms the square shape and its axis alignment.